Every GIF frame today is handed on as a whole new canvas, so the screen repaints the full picture on every tick, even when only a few pixels move. Each frame should also say which part of the canvas differs from the frame before it, so that only that part is painted again.

In GifFrames::compose the frame is drawn into `out`. Then `m_previous`, `m_previousArea` and `m_previousDisposal` are saved, and a Frame with just the image and delay is returned. That state already holds what I need. If there is no previous frame, meaning the start of a play, everything is new, so `changed` is `m_canvas`. Otherwise it is this frame's `visible` area. If the last frame was disposed to background or restored to previous, its `m_previousArea` also changed, so I unite it in. That has to happen before the previous fields are overwritten. A plain do-not-dispose frame adds nothing. Diffing the two images would also work, but it costs a full comparison per frame when the disposal rules already give the answer.

Frame and AnimationFrame each get a `changed` rect. The showFrame signal and setFrame take it as well, and scaling it to the shown size needs its own helper. The test should loop the file twice and check the rect of each frame. The first frame of each play should give the whole canvas. The frame after a cleared or restored one should give the union of the two areas. A frame drawn wholly off the canvas should give nothing of its own area.